The pipeline end-to-end tests only build and run on POSIX systems. They call getpid and setenv directly and assume the temporary folder comes from TMPDIR. They should also compile and pass on Windows, where the temporary folder comes from TMP, so the library's stage-file handling is checked on both platforms.

This test file uses getpid() to build the regex that every stage directory must match, qj_zq_<pid>_ plus six alphanumerics. The fallback test points TMPDIR at a missing folder with setenv. Neither call is portable. On Windows the library reads TMP, not TMPDIR, so setting TMPDIR there would not exercise the fallback to the working directory at all. The shared support headers are already moving their OS-specific calls behind test_support::os. I'll use its process_id(), set_environment() and temp_folder_variable() here too, instead of adding #ifdef blocks in the test.

The fallback test still changes the variable and never restores it. I leave that as it is, though the scoped environment_variable helper used in scratch_tmpdir could be worth switching to later. The regex check itself stays the same. One thing needs a look: the watcher now reports a mode of 0 for plain files. Any assertion in expect_private_stage_files that reads file mode bits would then fail, so those checks should probably apply only to directories.